When a run fails, the reported message sometimes carries an FFmpeg library line that has nothing to do with the failure. That line was logged and tolerated at an earlier point of the run. Failures should name only a library line from the step in which they happened. A failure in an encoder thread should still keep its own line, which shows up at the next frame. Misleading causes send users down the wrong path.

Right now NoteLibraryError keeps the first line of the last run of lines from one context, and DoConvert's guarded appends FLibraryError to any exception text. So a warning-level error logged early and tolerated gets attached to a much later failure. That includes failures in Cleanup or DoTerminate, which have no library line of their own. The write-failure path in write_packet stores the bare msg. I want it to carry the cause, but only the right one. So I tag each noted line with the step it belongs to and have WithCause attach it only when it is not older than the current FStep. Only the run itself in guarded gets the cause; Cleanup, the logger flush and DoTerminate do not.

The encoder thread is the tricky part. It reports asynchronously, and its failure surfaces when the next frame is sent. So its callback in EncodeVideoFrame passes late=true, and the line counts for the step after the one it was logged in. I use WithCause for FWriteError here, and elsewhere for FStepError and the trailer failure. A test should cover two cases. A line from step N must not appear in a failure at step N+2. An encoder-thread line logged in one step must appear in the failure that surfaces at the next one.